The licence link on the welcome page opens whatever the configuration holds, and with neither a licence address nor a product address set it still opens a blank page. It should only ever open a web page: the licence address when that is http or https, otherwise the product address when that is, and nothing at all otherwise. When there is no web page to open, the legal line should show no link. A command for the link should then start nothing, not a script, a settings page, a local file or a program.

Today's tests show how the link is resolved now. The licence address wins when set, the product address comes next, and with both empty the link opens about:blank. That is why the fixture registers an "about" protocol handler and a "blank" case. The choice probably rests only on emptiness, not on what kind of address it is. So an address that is set but is not a web page is handed to the shell as it stands. I want the choice to depend on the kind of link instead.

I'll put one rule in the window rules, LicenseLinkTarget(licenseUrl, url). It returns the licence address if it classifies as a web link, otherwise the product address if that does, otherwise empty. I build it on ClassifyLink and IsWebLink from the setting rules, not on IsHttpsUrl, because plain http product pages should still work and the post-install page's https-only rule is a different question. Every caller uses this one function. CreateMainWindow shows the link control only when the target is non-empty. FirstFrameFaces leaves the link's face out in that case, so the first painted frame matches the window. The command handler opens the target and does nothing when it is empty. ApplySettingRules already blanks non-web addresses at load time. Even so, the command path has to check again, because the tests write config fields directly after loading, and a command can arrive even when the control is hidden.

The edge cases are a licence address that is a script with a good product address behind it, which should fall through to the product page. Another is a plain http product page, which should be accepted. Then there are values that must be refused at both levels: a javascript: licence with an ms-settings: product page, and a program path with a file:/// page. The program path I use is the marker program itself. If it ever ran, it would leave a line in the marker file.

For tests, the parameterized cases become four. I keep the licence and product-page cases, add plain_http and past_a_script, and drop blank. Each case also checks that ID_LICENSE_LINK is among the visible controls. The fixture now registers https, http and javascript handlers. A separate test covers the refusals. Proving that nothing opened is hard without a fixed wait, so I use a sentinel. After the refused command, I set the product address to a sentinel web page and send the command again. Opens are handled in order, so once the sentinel shows up, any earlier open would have shown up too. The test waits with a 15-second deadline for each sentinel.

After all three windows, the marker should hold exactly three sentinel hits and exactly three lines, one per start. That shows nothing else was launched. Each refused window should also have no visible link control. With handlers registered for https, javascript, ms-settings and about, a stray open of any of those would also have written a line.